The storedDataFolder test in the main-window tests misses a stored data path read wrong. Today it only checks, when no folder was chosen, that no "relative" entry and no "/win" entry exist afterwards. A wrong read could put the game data elsewhere: the process's working folder, or a folder beside the chosen one. That could also land in whatever folder the test run started from. The test should prove that nothing new appears anywhere the data could wrongly go, in both the chosen and unchosen cases. It should also avoid writing into the real working folder while it runs.

Right now storedDataFolder places the data in either the stored folder or the fixture's game data folder. It appends bytes to base.pak and opens the window. Then it waits for the repair and checks that the release matches, the save survived and the seeded byte count held. For stray writes it has only a narrow guard. When `chosen` is false, it asserts that `relative` and `/win` do not exist. Those are the names a wrong read would most obviously produce. But that guard says nothing in the chosen case. It also misses any other name or place a bad path could resolve to. An empty string, for example, would write into the working folder itself under names I don't check.

I'd rather compare the whole filesystem state of the folders the data could wrongly reach than guess the wrong names. I'll add a small `listing` helper beside `readLines` and `readFile`. It walks each folder with QDirIterator, taking every entry including hidden and system ones, recursing, and skipping dot entries. It returns one sorted list, so the order of iteration doesn't matter.

The folders to watch are the working folder, the scratch folder `m_scratch` and `m_fixture.dataLocation()`. The working folder is the risky one, because today it is wherever the test runner happens to be. So each case gets its own QTemporaryDir, made current with QDir::setCurrent and put back through a qScopeGuard, so that a failing QVERIFY still restores it. That keeps stray writes out of the real tree and makes "nothing new" meaningful.

I take the snapshot only after all setup that legitimately writes: placing the data, padding base.pak, and reading the seeded byte count. The final comparison then runs after the window has repaired the data. The repair itself only rewrites base.pak in place, so the entry list inside the chosen folder should stay identical. If the engine leaves part files or resume data in these folders, this comparison would catch that too. That probably still needs a look at where the torrent client keeps such state. The check replaces the old `!chosen` block outright and covers both data rows. The stored-setting and no-message-box assertions stay as they are.